The helpers that build and tear down folder trees deeper than PATH_MAX live only in the directory-listing test, so other tests cannot use them. I want a command-line test that runs the tool over such a tree. It should check that the file past the limit is reported by name as a failure and that the files beside and after it are still treated. I also want a way to run the tool under the fault shim's injected failures and have the environment restored afterwards.

Today the listing test has its own MakeDeepChain and RemoveDeepTree. The chain builder creates folders with mkdirat and openat, then makes an empty file, and reports failures through EXPECT macros, which ties it to gtest assertions in that file. The remover relies on ListDirectoryAt from the code under test. I'm moving both into the shared test support header as MakeFolderChain and RemoveDeepTree. The chain builder will also take the file's bytes, because the CLI test needs a real JPEG at the deep end. It should throw std::runtime_error on failure instead of asserting, and it stops descending once a descriptor fails. The remover should read entries with fdopendir on a dup of the descriptor so it doesn't depend on the library. It has to go by descriptor because TempDir removes by path, which cannot reach past the limit, so a test has to clear both the deep source and the deep_opt output itself.

In the same header I'm adding FaultShim, a non-copyable RAII guard. It sets LD_PRELOAD to the shim and appends verify_asan_link_order=0 to ASAN_OPTIONS, so sanitizer builds don't refuse the preload. It then sets each named fault variable, saving earlier values and putting them back in reverse order when the guard ends, unsetting the ones that were absent before. The new CLI test should pin down exit status 1, the PATH_MAX message naming the relative path, both neighbouring outputs, and written 2, skipped 0, failed 1 in the JSON.